When saving a document fails, the message always says the file at that path was left as it was. That is wrong when the name is new and no file was there. The message should say what actually became of the name: an existing file is left whole, and a new name gets nothing written.

`SaveDocumentFile` asks about overwriting, then calls `WriteDocumentFile`. If that fails, it shows `IDS_SAVE_FAILED` with the path and the error. That string probably ends by promising the old file was kept, which makes no sense for a fresh Save As name. I'll record `QFileInfo(path).isFile()` before the write, not after. That way the answer reflects what was there to be protected, not whatever state a failed write leaves behind. A missing folder or a directory at the path counts as "no file". Based on that, I'll pick `IDS_SAVE_FAILED` or a new `IDS_SAVE_FAILED_NEW`.

I prefer two whole strings over splicing an ending into one, so each message stays a complete sentence. This means adding the new ID and its text ("Nothing was written.") alongside the old one. Export has the same flaw and gets the same treatment. A test should drive Save As under a small file-size limit against both a fresh name and an existing file. It should check the exact message, that the document stays modified and keeps its title, that the fresh name does not exist afterwards, and that the old file keeps its contents.